The display-rate test in PixelTest resets the device with presentation parameters it writes out by hand. They have drifted from the ones the fixture creates the device with: the lockable back buffer flag is missing. Resets should match device creation in everything except the presentation interval.

Right now GlGeraetTest::SetUp fills a D3DPRESENT_PARAMETERS inline before CreateDevice. It uses the fixture's breite_ and hoehe_, an A8R8G8B8 windowed back buffer, D24X8 auto depth, D3DPRESENTFLAG_LOCKABLE_BACKBUFFER and an immediate interval. PresentWithAnIntervalKeepsToTheDisplayRate copies most of that into its zehnBilder lambda but leaves out Flags. So after its Reset the back buffer is probably no longer lockable, and any later check that reads pixels back would run on a device configured differently from every other test. Nothing forces the two copies to stay in step, and that is the real cause.

I'll give the fixture a const member that builds the parameters and takes only the interval. SetUp calls it with D3DPRESENT_INTERVAL_IMMEDIATE, and the lambda calls it with its own interval. A free helper would not fit because the values depend on breite_ and hoehe_. PixelTest can call the member, so it probably derives from the fixture. Returning by value keeps each caller free to adjust a copy. Other tests that call Reset may build parameters by hand as well and still need a look. The interval test should still expect D3D_OK from Reset, now with the lockable flag set, and keep its timing expectations unchanged.